Forms that have the "drag to move" property switched on still cannot be moved by pressing and dragging on them. This matters most for caption-less windows, which have no other way to be moved. A left press on the window body, or on a component whose type is meant to act as a handle, should start moving the window the way dragging its caption would.

Right now the mouse-press path locates the target widget and its window and unit ids, then maps the press to local coordinates. It hands the event to event_lets_pass along with the modifier bits. Nothing in that path looks at the form's kDragToMove property, so the property has no effect. The fix is to check on a left-button press (E::kLeftDown) whether the owning FormWindowWidget has the property set. If it does, and the press landed on the form itself or on a component whose data type record carries a new kDragsWindow type flag, I ask the window handle to startSystemMove. I also need the QWindow include.

I hand the drag to the system instead of tracking mouse moves and repositioning by hand. The system move respects window-manager behaviour and snapping, and it works where clients cannot set their own position. Several cases need guarding. The form may not be found, the type record may be null, and windowHandle may not exist yet. The press is still passed to event_lets_pass afterwards, so user handlers keep seeing it.

The flag has to be added to the TypeFlag namespace. Type records that should act as handles probably need it set too, and that still needs a look. A test should confirm three things: a press on a plain form with the property on starts a move, a press on an ordinary control does not, and turning the property off stops the move.